Writing a program to the device should count a block as written only when a reply names this program and this block. A wrong reply should get a prompt resend, not a wait for the time-out. After the write, a name reply that names another program should be asked again.

Right now writestaged sets DeviceData::writingprogram through a scope guard. markblockwritten then drops any reply whose data byte 0 names another program. The store carries write-session state that only one caller needs. The cycle helper also treats a wrong reply as no answer, so each one costs the full 2 s time-out before the block is sent again. I want markblockwritten back to a plain store operation: it marks block data byte 1, ignores a block outside 0..25, and ignores a reply without that byte. writestaged will own its loop with a shared request-cycle timing. There, any write reply for this program ends the cycle, and only a reply naming this block writes it. Any other reply triggers a resend at once.

The name re-read after the write should also check the program it names and retry, up to the cycle limit. Block 25 keeps its single cycle that counts as written on time-out. The tests should pin down how many name requests happen: one normally, two when the first name reply names program 5, none when block 24 fails. They should also pin down the resent sequences for the wrong-block and wrong-program rows.